When the test binaries of different builds run side by side on Linux, they can share one runtime folder and get in each other's way. Qt uses the folder named by XDG_RUNTIME_DIR only if its permissions are private to the owner. Otherwise it falls back to a shared location. The test setup should guarantee a private runtime folder, and a test should fail loudly if that ever stops being true. Separately, the helper that waits for a message box keeps itself alive through a self-referencing callback. It should poll without that self-reference and clean up after itself.

Today whenBoxShows builds a shared_ptr to a std::function that captures that same shared_ptr. It then re-arms itself with QTimer::singleShot every 10 ms until a visible QMessageBox appears among the top-level widgets. The capture is a reference cycle, so the callback can never be released. If no box ever shows, the chain of single-shots keeps running with nothing owning it.

I'll replace the cycle with a QTimer parented to qApp, set to a 10 ms interval. Its timeout lambda captures the timer and the moved check. Once a box is found, it stops the timer and calls deleteLater before running check. That way the check may freely spin its own event loop, and the timer still goes away. If no box ever shows, the application parent removes the timer at the latest when the application goes. Unlike the old first single-shot at 0, the first poll now waits one interval, which doesn't matter for a modal box.

For the runtime folder, the setup that exports XDG_RUNTIME_DIR probably lives elsewhere, in the test main or the harness, and needs a look to make sure it creates the folder with mode 0700. Here I'll add a test that pins this down. If the variable is empty, the test skips, since there is nothing to check. Otherwise it stats the path, going through QFile::encodeName so non-ASCII paths work. It then expects the permission bits masked with 07777 to equal exactly 0700. It also checks that QStandardPaths::writableLocation(RuntimeLocation) returns that same path, which proves Qt really accepted the folder. This needs sys/stat.h, unistd.h, QFile and QStandardPaths.